When a solution file is found from the mesh name, the terminal pane names the wrong file. This happens with no -sol at start-up, or with a name given without an extension. Standard output says "%% m.sol OPENED", but the pane says "Sol. File m.mesh OPENED" or "Solution File m OPENED". Both should name the file that was actually read, so the user knows which data is on screen.

Today `displayMesh` and `loadSolution` each print the "%% ... OPENED" line from `status.detail` (falling back to `status.message`), which the reader fills with the file it opened. The terminal line, though, is built from the name the caller passed in (`solFile` or `fileName`). When the reader resolves the solution from the mesh name, as in `displayMesh("m.mesh", "m.mesh", ...)` or `loadSolution("m")`, the two outputs disagree. The two call sites duplicate this code and differ only in the label ("Sol. File" or "Solution File"), so I'll pull it into one private helper. It takes the label, the name asked for and the status. The pane should prefer `status.detail` and fall back to the asked name, or an empty string when that is null.

`solFileName` must keep the asked name, not the resolved one, because a reload asks for it again. A test should open m.mesh with m.sol beside it and check the stdout line, the pane text "Sol. File m.sol OPENED", the absence of "Sol. File m.mesh", and that `solFileName` is still "m.mesh". Then `loadSolution("m")` should leave exactly "Solution File m.sol OPENED" in the pane.